Code on the native side sometimes needs to know when the page changes a store file. One example is a change to the active workspace or to the tokens in workspaces.json. Today nothing tells it: the store only applies the change, replies, and saves if auto-save is on. The wanted outcome is a way to subscribe to one file by name. The subscriber should hear every change the page makes to that file, with the key that changed (empty for a whole-data clear or reset) and the full data before and after. Reads, no-op commands and changes to other files should produce nothing.

In the store facility every command that edits a file's data goes through `Core::edit`. It runs the `Edit` callback under `mutex_`, gets back a `changed` flag, resolves the reply, and calls `save` when something changed and the store auto-saves. Nothing outside the facility learns that a change happened. Save is the only side effect, and it depends on `auto_save`, so it can't serve as the signal.

I'll keep a map of listeners by file name in `Core`, guarded by `mutex_`. Registering an empty function removes the entry, and a later registration replaces the earlier one. The hook goes inside `edit`, because that one place already knows the store, the args and whether anything changed. The alternatives look worse. Watching the saved file misses changes when auto-save is off, and it would not give the before and after data. Asking the page to send its own notices duplicates what the store already knows. Copying the whole data is not free, so I only take `before` when a listener exists for that path and the command is set, delete, clear or reset. I only take `after` when `changed` is true. The listener runs after the reply and outside the lock, so it can't block the command or deadlock if it calls back into the facility. The key comes from args when the command has a `key` spec, and is "" otherwise. The data holds tokens in plain form, so the header comment must say a listener must never write them anywhere.

The edge cases follow from the `changed` flag. A delete of a missing key should be silent, and so should a clear of already-empty data. A set that writes the same value again probably reports a change; the test should fix that as the intended behaviour, since every connect rewrites lastActiveWorkspace. Get, has and keys must stay silent, and so must a change to a different file that has no listener.

The header needs `<functional>` and the json include for the new `ChangeListener` type. The test registers on workspaces.json and also loads settings.json. It then steps through set, set again, set of tokens, get, has, keys, delete of a missing key, delete, clear, and clear on empty data. For each step it compares exactly what was heard, as key, before and after. Finally it writes to the other file and expects nothing.